The MQO model reader only copes with the narrow subset of files our own exporter writes. Files from other tools use features it cannot handle: two-corner line faces, which hit a critical check in the renderer; faces that name no material; polygons with five or more corners; and the binary "BVertex"/"BFace" chunks. Such models fail to load or abort the game. These features should be read. Faces without a material should get a sensible default, large polygons should become triangles, and lines should stay in the model without being drawn. Hostile or truncated files should fail with a clear error.

Today an `MqoFace` carries only `num_v`, `M`, up to four corners and their UVs. The renderer's `appendFace` rejects `num_v` equal to 2 with "unsupported vertex count.", so a wireframe line takes the whole program down. Nothing in the face type can express "no material", and four fixed corner slots cannot hold a pentagon as given. I also need to check how `readFaces` treats such input now. Probably it errors out or misreads.

I want one path for faces whatever their source. A private `FaceRecord` holds a face exactly as the file states it: corner count, whether a material was named, the indices, and two UV floats per corner. Both the text reader and a new binary reader fill it and hand it to `addFace`. That function checks the corners and splits five or more into a fan, so the validation lives in one place. Vertices work the same way through `addVertex`, which is where non-finite coordinates get caught. A face without a material is marked with a negative placeholder while reading. Once the file is read, `giveFacesWithoutMaterialTheDefault` appends `defaultMaterial()` after the file's own materials and points those faces at it. Putting the default first would renumber every material the file names. Appending it only when needed leaves files that never use it unchanged.

The binary chunks are a count, then a named array with a byte length, and the raw little-endian bytes sit between "[" with its line break and "]". `readBinaryBlock` records the count and the data offset in `mBinaryCount` and `mBinaryOffset`. The byte length must cover the claimed count: at least 12 bytes per vertex, and at least 8 plus two corners' worth per face. Without that, a large claimed count would make us allocate memory the file cannot back. I must accept both "\r\n" and a bare line break.

The renderer has to skip faces that are not triangles instead of asserting. Its list keys change as well. It also needs to report running out of memory when it builds materials and display lists.

The tests should pin down several things:
- line faces keep two corners and get no normal;
- the default material is appended last, and only when some face lacks one;
- a pentagon becomes a fan;
- binary chunks read with either line break;
- a count larger than the bytes can back fails cleanly;
- normals stay finite even for points near the float range.